Function definitions and long expressions in the dialog helper code and the forms around it use a different layout from the rest of the code. Classes open their brace on the same line, but functions put the brace on a line of its own. Some lines run past the width that others keep to. When a long expression wraps, some places break before the operator and others after it. I want the whole project laid out in one consistent style, so that diffs stay small and readers don't trip over mixed conventions. Nothing should change in behaviour.

In this file, classes already open their braces on the same line: `class TypedLengthLimit : public QValidator {` is one example. Every free function, member function and constructor body, though, puts its opening brace on a line of its own. That covers `prepareDialogForm`, `turnInputMethodOff`, `limitTypedLength`, `setWholeText`, `isPlainEscape`, the `DialogForm` event overrides, the `TypedLengthLimit` constructor and `validate`. The same split shows up in the address book form, the settings form and the dialog tests. The long `setInputMethodHints` call in `turnInputMethodOff` wraps with `|` at the start of each continuation line. Other files have `connect` calls and `addButton` lines that run well past the width the rest of the code stays within.

There is no functional problem here. The need is consistency: function braces attached the same way class braces are, binary operators left at the end of a line when an expression wraps, and long calls broken at argument boundaries so they stay within the project's column limit. I'll apply one formatter configuration to every affected source file in a single pass, not fix spots by hand. Hand edits would drift again, and a piecemeal reformat would scatter whitespace noise across unrelated later changes. Doing it all at once keeps the noise confined to one change that does nothing else.

In this file, that means moving each function's brace up onto the signature line. For `turnInputMethodOff`, the hint flags get re-wrapped so that `Qt::ImhSensitiveData`, `Qt::ImhNoPredictiveText` and `Qt::ImhLatinOnly` sit together on the continuation line after a trailing `|`. The constructor keeps its initialiser list on its own line after the signature and gains the brace at the end of that line. Elsewhere, constructor initialiser lists get packed onto fewer lines. The `guard` lambdas in the two long `textChanged` `connect` calls drop to their own line, and the long message string in the settings form's `Button2Click` moves onto its own line.

I need to be careful that nothing but whitespace and line breaks moves. Comments, such as the one above `validate` about trimming inserted characters and the `// Qt's largest` note beside `setMaxLength(32767)`, stay where they are. The Japanese string literals and font names must come through the formatter byte for byte, so I'll check that the files keep their encoding. Macros like `QVERIFY2` inside lambdas, and `Q_SLOTS` sections in the tests, should lay out the same way as ordinary code.

Since behaviour is unchanged, no new test is needed. What should hold is that the project builds cleanly and the existing tests pass exactly as before. That includes the dialog tests that drive the address book, name and startup dialogs through `whenDialogOpens`. If the project has a format check, running it after this change should report nothing.